The option-value conversion code and the Park-Miller random generator each carry their own private copy of the same hexadecimal-digit helper, both with external linkage under one name. The copies are identical today but can drift apart, and if both files are linked into one program their definitions collide. I want a single internal definition that both the MAC, UUID and hex-prefix parsing and the generator's saved-state parsing rely on, with exactly the current behaviour: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else, NUL included, reports "not a digit".

Right now the option conversion file defines `int hexDigitValue(char ch)` next to `isBlank`, `isSpace`, `skipBlanks` and `skipSpaces`. It returns the digit value for the three ASCII ranges and -1 otherwise. `hasHexPrefix`, `parseMacDigits`, `parseMacParts`, `convertMacAddr` and `parseHexDigits` all call it. The random generator file has a byte-for-byte equivalent function under the same name, used by `parseHexField` while reading back a saved state. Neither copy is `static`. If the two objects end up in one link, that is a duplicate-symbol problem. Even if they don't, it is two copies to keep in sync.

I want one home for the helper in a project-internal header that both files include. The name should carry the runtime prefix so it cannot clash with application code or other local helpers. The code suggests an easier alternative: mark each copy `static` and keep both. That would fix the linkage but keep the duplication, and other files probably grow the same function later. I also don't want to switch to `isxdigit` or `strtoul` from the C library. Those depend on locale and on the sign of `char`, and the callers rely on a plain -1 sentinel, not a boolean.

The semantics have to stay exact. NUL must map to -1, because `parseHexField` says outright that a NUL is no digit and so it never reads past the text. `parseMacDigits` relies on the same thing when it probes `psz[2 * i + 1]` only after the high nibble succeeds. `convertMacAddr` scans up to 12 characters, and it stops early at the first character that fails the digit test, a NUL included. Characters with the high bit set must also land on -1 whether `char` is signed or not. The range comparisons already do that, and the shared version must not index a table with a raw `char`. The neighbouring characters `/`, `:`, `@`, `G`, `` ` `` and `g` must all be rejected.

Each file gains the include and swaps the call sites. The local definitions go away, and the whitespace helpers stay where they are. The new header needs to provide either an inline definition or a declaration backed by one compiled definition. Other parts of the project probably have their own hex-digit parsers, and those still need a look to see whether they can use this one too.

A test should cover the function directly. It should check every value from '0' to 'F' and from 'a' to 'f', plus the boundary characters, NUL and a high-bit byte. Through the callers, it should confirm that twelve-digit and separated MAC forms still parse. `0x` followed by a non-digit must not count as a hex prefix. UUID hex fields must still reject bad characters. A generator state saved and then restored must round-trip, while a truncated state string must fail cleanly.